The public C header of this library declares only PasteFunc and the init/free entry points. Callers who link against the DLL from C or another language have no declarations for the unit conversion, temperature, area/volume and dated-filename functions. Without them, they have to guess signatures, unit codes and error values. Please declare StdFromMetLinear/MetFromStdLinear, the Fluid and Weight pairs, ConvertTemp, GeoArea, GeoEqualSideArea, GeoVolume and CreateFilenameFromDate with the same export conventions as the existing entries. Document the unit and shape codes, the sentinel results, and the lifetime of the returned string.

Right now the header sits inside an extern "C" block. It declares PasteFunc with ZT_API and ZT_CALLER, plus ZtDllInit/ZtDllFree with ZT_CALLEE. That is everything a consumer can see. The conversion and geometry routines have no public prototype here, so anyone binding to them has to work out the argument types and order from somewhere else. I need to check that the implementations really export these names with float inputs, int32_t codes and double results. A mismatch in width or calling convention at a C boundary fails silently.

I'm keeping one function per direction and system, not a single generic converter. The exported names are what callers bind to, and each pair has its own code table. Metric length runs 0 mm to 3 km. Standard fluid runs 0 fl oz to 4, where codes 3 and 4 are the 31.5- and 42-gallon barrels. Weight stops at 2 for short ton. The parameter order differs by direction: StdFromMet takes the metric value, then the metric code, then the standard code, and MetFromStd is the reverse. I'll put this in a comment next to the prototypes, because it is easy to get backwards. These use ZT_CALLER, like PasteFunc, not the ZT_CALLEE used by the init pair.

The sentinels need exact wording. For the conversions, a value not greater than 0 gives -1, and so does a code outside 0 to 4. A code inside that range that names no unit, such as metric length 4, gives 0. ConvertTemp knows only 1 Fahrenheit, 2 Celsius and 3 Kelvin, and returns -9999.9 otherwise. The geometry functions return 0.0 for a non-positive dimension and -1.0 for an unknown shape. GeoArea's circle takes base as the radius, and GeoVolume has six shapes, ending with the triangular prism. CreateFilenameFromDate uses 1 to 3 of the letters d, m, y in any case; any other format length gives no date part. The result is at most 131 characters and lives in the buffer it shares with INIReadString, so callers must copy it before the next call to either function.

Tests should pin down each sentinel, including the gap between -1 for an out-of-range code and 0 for an unnamed in-range code. They should also confirm that the two barrel codes give different results, that the circle area treats base as a radius, and that a day_offset moves the date across a month boundary. Finally, a format of length 0 or 4 should give no date, and a long prefix/postfix should be checked against the 131-character limit.